The content view holds the window's browsing state and its widgets together: the log fetcher, the selection, the filtered entries and the crashes/settings toggles. That makes the state hard to drive without the UI. Move that state into a separate window model that the view exposes. Then the toolbar, the tests and this benchmark can all reach the same state through it.

This file is a benchmark that holds a global ContentView, g_view. It calls g_view->logFetcher() three times. Once is in BM_FetchToFirstPaintedRows, to call reloadArchive. The other two are in main's startup wait loop, which spins processEvents until the fetcher stops loading and holds kEntries entries, or until 120000 ms pass. Once ContentView hands its state to a WindowModel, reached through model(), those calls no longer compile. I only need to route them through g_view->model()->logFetcher() and include browser/WindowModel.h so the type is complete. I won't add a forwarding logFetcher() on ContentView just to keep callers unchanged. The tests move to model() as well, and two access paths would blur which object owns the state.

The benchmark's behaviour should stay the same: the same fetcher, the same reload, the same wait condition. Other callers still need a look, and so do the other moved accessors such as selectedEntry, filteredEntries, showCrashes and showSettings. The existing content-view and shell-parts tests should confirm the model returns the same fetcher the view loads from.